Writing a label map out as a DICOM Segmentation loses information in several ways. A label map with overlapping labels writes each combined code as its own segment instead of one segment per label. A Segmentation that was read and is written again comes back renumbered, so numbers such as 257 are lost. Tracking UIDs are built from the Series Instance UID and can grow past 64 characters. Written files should keep segment numbers, names and voxels across a read–write round trip, give one segment per real label, and pass dciodvfy even for long UIDs and for label maps that carry no image information.

Today `collectSegments` walks every layer and turns each non-zero voxel value from 1 to 255 that is present into one segment. That is correct for a plain label map. It is wrong when the `LabelDataComponent` carries an overlap encoder, as the combined map from `RTStructureToLabelMap` does. There a voxel value is a code for a set of labels, so a pixel shared by two structures shows up as a third "segment". Segment numbers also come from the order of collection, so a Segmentation read with numbers 1 and 257 is written back as 1 and 2. The reader side now keeps the DICOM number in each label's configuration as `segmentNumber`, and values outside 1..255 take the lowest free value instead of wrapping. That gives the writer what it needs to restore the original numbers.

For encoded layers, I will make a segment per label instead of per value. The wanted labels are the encoder's own label values plus every label decoded from a code that is present. Each segment carries a 256-entry membership table saying which codes contain it, so the frame bits are set wherever the voxel's code holds the label. Plain layers get the same table with only their own value set, so the bit-writing path stays uniform. A layer that holds only background yields no segments, with or without an encoder. I prefer this over expanding the encoded image into several binary images first: the membership table costs nothing and keeps one frame loop.

Numbering goes into a small function over the label configurations. It keeps a label's read number when that number is in 1..65535 and no earlier segment has taken it. Otherwise it takes the lowest number still free. A label map that was never read then gets 1, 2, 3, and duplicate or out-of-range numbers cannot collide. I am not renumbering densely after the fact, because the whole point is that 257 survives.

Tracking identity needs to change too. Appending ".N" to the Series Instance UID breaks the 64-character UID limit when the series UID is already 64 characters long, as pydicom-generated ones can be. Each segment should get a freshly generated UID of its own, with the Tracking ID set to the segment label. The full write path through `DicomIoAlgorithm` also needs a Frame of Reference UID when the label map has no `ImageInfoDataComponent`. I still need to check how the references and the Frame of Reference are filled on that path before relying on it.

The existing round-trip test currently expects `seriesInstanceUid + ".3"`. It should instead check that each Tracking ID equals its Segment Label and that the three Tracking UIDs are distinct, use only valid UID characters and are no longer than 64. The dciodvfy test should go through `DicomIoAlgorithm` with a `ScopedSettingsStore`, and cover three cases: a loaded series, a 64-character series UID, and a map without image information. Each written file should carry a non-empty Frame of Reference UID.

Two new tests should pin down the rest. The first builds two overlapping RT structures on a 6 × 4 reference and expects exactly two frames with exact bit masks, named "a" and "b" with pixel values 1 and 2. The second writes fixture Segmentations back after reading them: overlapping segments, a sparse stack with one slice missing, two single-frame segments 2.5 mm apart without declared spacing, and segments 1 and 257. Our reader must see the same grid, matrix and per-segment voxels. Pydicom must report the same numbers, names, frame positions and bit counts, with any padding frames empty.